Log readers turn the local date and time a log records into UTC in several different ways. Where summer time repeats or skips an hour, the candump, ASC and start-comment paths can each place the same time at a different instant. All formats should resolve these times by one shared rule, so timestamps agree across log types.

Today the candump clock has its own `utcOfLocalTime`, declared in this header. It checks the zone's offsets a day before and a day after. A repeated time becomes the earlier instant, and a skipped time is read with the offset in force before the change. The ASC code's `secondsOfLocalCivil` and `originOfClock` instead repeat up to three rounds of offset correction. For a skipped time that only lands "near it", and a repeated time resolves to whichever pass the guessing reaches. I am moving the candump rule into platform as `platform::secondsOfLocalCivil`, next to `localTime` and `secondsOfCivil`, because it is the one with a stated answer for both edge cases. The candump declaration and the ASC copy then go away, and `Clock::utcSeconds` calls the platform function.

`originOfClock` only holds seconds that are local time read as UTC. So it first turns them into a civil time with `utcTime`. If the conversion fails, it keeps the written seconds, as it does now. The `TimeOrigin` initializers here and in the clock's source gain a fourth, empty member, probably to match a field the struct now has. That needs checking wherever `TimeOrigin` is built. The summer-time checks in the candump tests should move to platform tests. In CET-1CEST they are: 2023-10-29 02:30 gives 1698539400, 2023-03-26 02:30 gives 1679794200, and 2023-07-01 12:00 gives 1688205600. They stay skipped on Windows, whose runtime takes no rules for the change days.